The test suite for the CAPE-OPEN property package has grown into a set of long end-to-end scenarios that mostly re-check behaviour other tests already cover. In the material tests, one case runs a complete temperature-pressure flash and then re-asserts phase presence, phase fractions, the material balance, K-values and the written-back state. We want a leaner suite that keeps focused coverage of each behaviour and drops the sprawling, duplicative scenarios. That way a single change does not break several tests at once, and the suite stays quicker to read and maintain. Production behaviour must not change.

The material test `tp_flash_balances_the_feed_and_writes_equilibrium_phases` does a lot in one place. It sets an overall state at 250 K and 1e6 Pa and presents Vapor and Liquid. It checks that flash specification 15 reports temperature and pressure on Overall with type "Unspecified", then runs the flash. After that it asserts both phases are at equilibrium, that the vapour fraction lies strictly between 0 and 1 and sums with the liquid fraction to 1, and that the feed balance holds per compound. It also checks that y/x equals psat/P and that `GetState` on the vapour phase returns T, P and y exactly. Much of that overlaps neighbouring tests. The K-value test already pins K = psat/P through the fugacity coefficients, and `flash_specifications_follow_the_flash_names` probably covers the specification strings.

The goal is to shrink the suite to focused cases, not to fix a defect. That matches what is happening in the sibling files: the calculation test comparing every property with the model is going, and so are the registry and private-data manager tests, the solving-error scenario and a couple of redundant bad-state rows. I am taking this test out whole rather than cutting its assertions down. A trimmed version would still need the full flash setup and would still break for reasons unrelated to its name.

Removing it leaves some constants unused. `kFraction` and `kPhaseFraction` existed only for property indices in this flash test, so I drop them, together with `kTemperature` and `kPressure`, from the constexpr declaration. `kFugCoef`, `kKvalue`, `kEnthalpy` and `kDensity` stay because the remaining tests use them. The phase indices `kOverall`, `kVaporLiquid`, `kVapor` and `kLiquid` and the gas constant `R` stay untouched. Before finishing I need to search the rest of this file for any other use of the four dropped names; a stray reference would fail to compile.

Helpers the test relied on, such as `present`, `stringList`, `longList`, `value` and `pure`, may now have fewer callers. `pure` is still used by the K-value test. I should check whether `longList` or `stringList` is still used in this file. If one is not, the compiler may warn, depending on how those helpers are declared.

No new test is needed, since no behaviour changes. What matters is that the remaining material tests still build and pass unchanged. That includes the K-value test and the flash-specification test that directly follows the removed one, so they should go on pinning the equilibrium ratios and the specification naming without help from the deleted scenario.